The Jobs menu entry on the main window is disabled, and its hover button only beeps, so there is no way to open the job screen from the main window. It should open the job screen, or bring forward the one already open, so that only one copy exists. The "Introduced By" options entry should also show the user's current name for that field, including after it is renamed on the job screen.

Today frmMain lists Jobs among the pending actions that it disables, and HoverTool1_Click beeps once the connection check passes. The options entry OptionsIntroducedBy takes its caption once, when the form loads, so a later change to app_.FieldCaptions[1] never reaches it. I want one Jobs_Click handler that both the action and the hover button call. It looks up an already open frmJobs through app_.openScreen and raises that window. Otherwise it builds a new one, marks it delete-on-close, registers it, loads it and shows it. Refreshing the caption on mnuOptions' aboutToShow is cheaper than having the job screen notify the main window.

In the main window tests I extend the form-load case: after FieldCaptions[1] changes, emitting aboutToShow should update the entry's text. The hover test should confirm that a visible frmJobs is registered and that triggering Jobs returns the same widget. It should also confirm that after the window closes, openScreen eventually stops returning it. I use QTRY_VERIFY for that because the deletion is deferred, and that check probably relies on the registry dropping destroyed widgets, which I still need to confirm.